When two runs for the same session (same user id and QR directory) start at once, both drive the same browser page with nothing to order them, so sends interleave or break. Startup cleanup also kills every chromedriver on the machine, including drivers that other live runs are using. The close mode assumes the browser sits on the derived port. The goal is for runs of one session to take turns, with tests able to shorten the wait. Cleanup should touch only drivers that are really abandoned, and closing should find the session's browser wherever it actually runs.

Right now `run` parses the options and goes straight to `run_startup_cleanup(sys::run_shell_capture, sys::is_windows())`. On non-Windows that means `killall -9` and `pkill -9` against chromedriver, so a second invocation kills the driver a first invocation is in the middle of using. Nothing serialises two runs of the same session either, and both attach to the same page. `choose_driver_service` takes only the custom driver path, and `run_close_mode` takes only `id.PORT`, even though a session may now live on a port other than the derived one.

I'll take a per-session lock through `browser::lock_session(qr_dir, options.user_id, wait)` right after the options are parsed and before any cleanup. I'll keep it in a const local so it is held until `run` returns. The wait defaults to 300 seconds, because a running send can take a long time. `QUILLOMAT_SESSION_LOCK_WAIT` overrides it, given in seconds as a possibly fractional number and converted to milliseconds. If the value is empty or `stod` throws, I fall back to the default rather than failing the run.

Cleanup switches to `real_cleanup_system()`. On non-Windows it kills only drivers whose lease it can take unheld and whose start token still matches, which leaves other runs' drivers alone. `choose_driver_service` gets `qr_dir` so it reads config.env from the right place. Close mode gets `id.SESSION_DIR` so it can find the browser on the port chosen for it instead of the derived one. Tests should pin down three things: a second run of the same session blocks until the first releases the lock, or gives up after the short env wait; a malformed env value falls back to the default wait; and cleanup leaves a driver alone while its lease is held.